A full push asks every object whether it is meshable, and each of those calls takes the object's mesh lock and searches two maps. With many objects this per-object locking and lookup costs time. IsMeshable should answer cheaply, without the lock, and still give the same results.

Today IsMeshable locks m_meshMutex and looks up the requested type in m_cached and m_creatable, checking for a non-empty list. For any_mesh it does this for render, analysis and preview meshes, then falls back to the custom render meshes. A full push calls this for every object, so the lock and the map searches add up. The mesh lists change rarely, so I'll keep a summary of them: an atomic bitmask on CRhinoObject with one bit per mesh type that has a non-empty cached or creatable list. It is rebuilt under the mutex and stored with release ordering, and IsMeshable reads it with acquire ordering and no lock. The custom-mesh check for any_mesh stays as it is, since m_custom is not part of the mask.

Every place that changes the lists must refresh the mask while holding the lock. That covers SetCachedMeshes, SetCreatableMeshes, CreateMeshes after it fills the cache, and CopyObjectTo, which copies the maps into another object and so must update that object's mask under that object's lock. Setting an empty list must clear its bit, so I rebuild the whole mask each time rather than only OR in new bits. Tests should check that a type reports meshable after a cached or creatable list is set, that it stops reporting after the list is emptied, that a copy reports the same types as its source, and that any_mesh with only custom meshes still returns true.